When a process holding the shared-area lock is killed but its parent has not yet reaped it, the lock is not recognised as abandoned. A zombie still answers kill(pid, 0), so it looks alive. Other processes calling setreset_input should take the lock over at once, as they do for a fully gone holder. The parent must still be able to collect the child's exit status afterwards.

The existing tests already cover a holder that is killed and gone, and a holder that is stopped. As the new test's comment puts it, a killed child stays a zombie until its parent reaps it, and kill(pid, 0) still succeeds on a zombie. The liveness check probably relies on that probe, so a zombie holder is treated as a live owner. The caller then waits for some slower fallback instead of taking the lock straight away. I want the zombie counted as gone, with the same stderr notice, "IOshare: verrou repris, detenteur disparu", and an immediate overtake.

I can't detect this by waiting on the pid. The holder is usually not the caller's child, and reaping it would steal the exit status from its real parent. So the check has to read the process state without consuming it, probably from the state field in /proc/<pid>/stat, and count a zombie as dead. A failed probe with EPERM should still mean "alive", as it does today. The test leaves the child dead but unreaped by calling waitid with WNOWAIT. It then checks that the message appears, that the call returns within 250 ms, that input_values[in::pp] becomes 1, and that reaping afterwards still reports 128 + SIGKILL.